A telephone line that holds two landlines parted by a slash standing apart from both numbers, such as "电话 Tel：0512-81273429 / 0512-66411740" on the public_0018 sample card, should yield two separate phone entries, each with its own area code. This case needs a regression check against the real classifier and dictionary, like the one that already exists for the public_0002 card. The check must also give the same result whatever earlier tests in the same process did to the recognizer setup.

The existing sample-card test, ScannedCardNumbersComeOutWhole, builds a CRecogEngine, runs RecognizeCard on public_0002.jpg and compares the texts of each field against expected numbers. Before it builds the engine it does nothing to the recognizer facade, so it relies on whatever state that facade already has. If an earlier test in the same binary freed the recognizers or pointed the kernel module folder somewhere else, this test would run against the wrong classifier, or against none, and fail for reasons that have nothing to do with field parsing.

I want a second sample test for public_0018.jpg, whose Tel line holds two landlines with a slash standing apart between them. The phone field should report "0512-81273429" and "0512-66411740" as two entries, each keeping its "0512-" prefix. They must not merge into one string, and the second one must not lose its area code. Where the real splitting logic lives, probably in PhoneNumberSplitter or nearby parsing code, still needs a look. The test's job is only to pin the outcome end to end.

I sort the collected phone texts before comparing them, because the order in which the engine emits the two numbers is not the point of the test. The test skips, unless running in CI, when the dictionary file pntTVPENPDAKX.lib, libGlyphCore.so next to the executable, or the card image is missing. That matches how the older test guards itself on KARVEX_CARDS_DIR. I call engine.Init with 10 rather than 0. My assumption is that this selects a recognition mode suited to phone photos rather than flat scans, but I should confirm what that argument means. Both tests end with engine.ReleaseAll.

To remove the dependence on test order, both tests first call FreeRecognizers and then SetKernelModuleFolder(ExecutableFolder()), so each one starts from the real classifier beside the binary. That needs recog/GeneralRecog.h included. Resetting inside each test, rather than in a shared fixture, keeps the tests independent of one another and of any other suite that touches the facade.